The test helper that runs kestrix-cli as a child process cannot limit how much memory the CLI gets. That leaves no way to test how the CLI behaves when memory runs out, for example when a folder is too big to read or a job throws bad_alloc. Callers need an optional limit on the child's address space, given in KiB. When no limit is given, the CLI should start exactly as it does today.

RunCli currently builds argv with KX_CLI_PATH first, adds the caller's args, and spawns KX_CLI_PATH directly with posix_spawn. Stdin, stdout, stderr and the working directory are set through file actions. posix_spawn has no portable way to set an rlimit in the child. The helper could fork, call setrlimit and then exec, but that gives up the clean posix_spawn path and its file actions. A simpler route is to start /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" and put the CLI path in the slot the shell takes as $0, with the original args after it as $@. The shell applies the limit and then replaces itself with kestrix-cli. The pid, the exit status and the redirections all stay the same.

So I add an optional unsigned addressLimitKiB parameter. When it is set, the argv starts with the sh prefix and then the CLI path. Either way, the spawn path becomes argv[0] rather than KX_CLI_PATH. Quoting "$0" and "$@" keeps paths and args with spaces intact. The declaration in the header and any callers probably need a look so the new parameter gets a default. If ulimit fails, the && stops the CLI from running, and a test would see an odd exit code. A test should pin down that a run with a tight limit ends with a reported failure rather than a crash, and that runs without a limit behave as before.